The string helper that the path conversions use (display path, resolved path, Kova path, and copying items between Kovas) is called ReplaceAll. That name hides two facts: it matches ignoring case, and it returns a new string rather than editing one in place. Readers of the path code can easily misjudge how it behaves. I want the helper renamed so its name states both facts. Behaviour must stay exactly the same.

Today ReplaceAll takes `source`, `find` and `replacement` as string_views. It copies `source` and replaces every occurrence of `find`, ignoring case, with `replacement` as given. Letters outside the matches keep their case. It returns the copy unchanged when `find` or `source` is empty, or when `replacement` equals `find` ignoring case. The callers are CKova::GetDisplayPath, ToResolvedPath and ToKovaPath, plus CopyItemToKova in another file. Each swaps a root such as "<name>\" for the active path or for another Kova's root, or the reverse. A reader who sees "ReplaceAll" could think the match is case-sensitive, or that it mutates its argument. The header comment and the test's name are the only places that say otherwise.

I could add a separate case-sensitive variant or a flag parameter. But no caller wants case-sensitive matching, so that would only add unused surface. A pure rename to ReplacedIgnoringCase puts the case rule in the name. The past-participle form signals that a copy comes back. I also reword the header comment to start with "A copy of `source`" to match. This is a rename with no change in behaviour, so the compiler will flag any caller I miss. Other call sites in the project still need a search. The existing table-driven test is enough once it is renamed. It still pins matching that ignores case and case kept outside the matches.